The snapshot's lookups report "not found" as -1 in a signed index. Every caller then has to check for a negative value and cast back to size_t before it can use the result, and a missed check turns into a huge index. I want a lookup that finds nothing to say so in a way the compiler makes callers handle.

Two other things are needed. First, a way to drop the link targets and digests once the content comparison no longer needs them. Second, a way to append an entry whose stamp the caller has already packed, because the walk packs stamps on its worker threads and packing does a local-time conversion.

Today IndexOf, Head, Hidden and IndexOfSameFile all return std::ptrdiff_t and use -1 for "none". The code that uses them is full of casts. HoldsExactly walks the chain of entries that share a folded name with `i >= 0` and `static_cast<std::size_t>(i)` on every step. IndexOfSameFile needs `Hidden(head) < 0` to mean "no older twin". Two of the tests follow the same pattern: check GE 0, then cast. Nothing about the type stops a caller from indexing with -1. The index is really an unsigned position that may be absent, so I'll return std::optional<std::size_t> from all four functions.

With that, Head returns `held - 1` directly, Hidden returns nullopt when the map is empty or the key is missing, and the chain loops read `for (i = IndexOf(name); i; i = Hidden(*i))`. The fast path in IndexOfSameFile becomes `!head || (Name(*head) == name && !Hidden(*head))`. The guess update changes from a cast to `*found + 1`. None of the logic changes: the guess, the hashing and the twin rules stay exactly as they are.

One edge case matters. Entry 0 is a real result, so a caller must not treat the optional as a bool meaning "nonzero". I'll keep the test on has_value in mind there. The old `ptrdiff_t` comparison in the tests also becomes `EXPECT_EQ(IndexOf(...), i)`, which compares optional to size_t and works. The header comments for IndexOf and IndexOfSameFile have to change from "-1" to "nothing", and the header needs <optional>.

Next is the append path. Append(name, detail, foldedHash) packs the stamp from detail.lastWrite itself. The walk already has the stamp packed off the main thread, so I'll add an overload that takes a TStamp. The existing overload will just forward to it, computing TStamp{0} for folders and PackStamp otherwise. The new overload keeps the folder rule: without keepsDetails_ a folder is skipped, and with details it is stored with a zero stamp. Then it copies detail into details_. Having both overloads take `detail` means the folder test runs twice, but that is cheap and keeps a single place that decides what is kept. The comment about the folder rule should stop saying "the window's snapshots", since the window now appears to keep a detailed snapshot for one scan. "A snapshot without details" says what the rule actually depends on.

ForgetContents resets linkTargets_, digests_ and hasDigest_ by assigning empty values, which for standard containers picks the initializer-list assignment and so, like clear(), need not release their memory. The entries, details and tree stay, so lookups still work afterwards. Callers that later ask LinkTargetOf or for a digest need a look, to make sure they cope with the empty containers. Probably they already do, since snapshots without details have them empty too.

For tests, the walk tests switch to has_value and dereference. One case should pin that a name that is absent gives nullopt, and that index 0 comes back as a present value. It is also worth checking that IndexOfSameFile still picks the exact-case twin and the case-renamed entry as before. For the stamp overload, a test should show that a passed stamp is stored for files and ignored (zero) for folders. For ForgetContents, a test should check that LinkTargetOf returns null afterwards while DetailOf and IndexOf still answer.